The repository tool can only produce pieces of a release today. Its `sign` command signs a folder's server list and document, but there is no single way to publish a folder's current state. It also cannot list past releases, roll back to an earlier one, prune objects that no recent release needs, or push the repository to mirrors safely. Maintainers want each of these as its own command.

This header declares a set of option structs and entry points in qiv_start::repo, each taking options plus a TConsole and returning an int status. run_sign already produces the release record of the folder's server list and document, signed with every key given. What is missing is the surrounding workflow. That means one publish that does digests, objects, the kept release and the record together, plus history, rollback, garbage collection and push. I follow the same pattern as TSignOptions and run_sign, one options struct and one run_ function per command, so the command-line layer can dispatch uniformly.

For publish, key_files may be empty, which yields an unsigned record. The launcher follows the same meaning as hash --launcher, and no_store skips the object store. Rollback takes a serial in `to` and makes a new release from that release's files instead of rewriting history. Gc takes `keep` as a string, probably parsed and validated inside, and has a dry run. Push must copy the release record last, so mirrors never point at objects they don't have yet, and it verifies the url afterwards when one is given. Tests should pin down that ordering, gc's dry run leaving files untouched, and a rollback producing a new serial. The implementations and the CLI wiring still need writing.